The end-to-end test that drives the program's menu with xdotool is flaky. It opens the menu with alt+j, waits a fixed 300ms, and then sends the keys that pick the report item. On a slow or busy display the keys can arrive before the menu is open. The test should wait until the menu has actually opened and closed, and fail with a clear cause when it does not.

Right now the test focuses the main window by its caption and sends alt+j with --clearmodifiers. Then it sleeps 300ms, because the menu only opens when the key is released, and sends "Down Return" blindly. The sleep is a guess. If the menu is late, Down and Return go to the main window, no report is made, and the test only fails later, when the pointer never moves off its parked spot. That hides the real cause. A longer sleep would just move the race and slow every run. The same pattern of a fixed sleep between alt+key and the menu keys also appeared in the help and tester tests, so the fix should be shared.

I'll use the shared helpers e2e::OpenMenu(caption, key), which returns once the menu is up, and e2e::PickInMenu(keys), which returns once the menu has closed again. Both return false on failure, so I wrap each call in ASSERT_TRUE and a menu that never opens or never closes stops the test right there. After this change, nothing in this file calls std::this_thread::sleep_for any more, so the <thread> include can go. The pointer-parking check and what follows stay as they are.